The environment (meteo) panel has a fixed width of 270 pixels. It shows the station readings and the manual entry fields in separate places. Each quantity should appear as one row, with its "from sensor" box and its value, whether read or typed, in the same spot. The panel should be only as wide as its captions in the current language, so the page beside it keeps the remaining space.

Today the panel stacks several boxes. One group holds the "z czujnika" checkboxes plus the Filtr checkbox. A separate "Odczyt" group holds the station readings. In the header there is also a GroupBoxReczne for the hand-typed fields, and entryRows_ pairs each entry with its own caption. Because of that split, the user reads a value in one box and types its substitute in another, and the fixed width wastes space or clips translated captions. I am putting everything in one grid instead. Each quantity's checkbox serves as its caption, and the reading label and the edit field share the same value cell.

With this layout the manual-entry group box and entryRows_ are no longer needed, and the QGroupBox forward declaration goes too. readingRows_ stays, because the material sensors still have their own caption labels. For the other quantities, the box is the caption. Every value cell gets the width of "1013,0 hPa", so switching a tick between reading and field never changes the panel's width. A test should check that each tick swaps which widget is visible in the cell while the panel width stays the same. It should also check that readings show "--" until a valid value arrives. The Filtr checkbox and its placement still need a look in the rest of Build.